Texts that come back from the server, such as the info and block-device listings and a volume's file-system and volume names, reach users' terminals and logs exactly as sent. Stray control characters in them can move the cursor, retitle the terminal or fake log lines. These texts should be shown without control characters. Multi-line listings should keep their line breaks and tabs so they still read as lists.

Right now `text_cmd` fills the caller's buffer from `tb[2]` with `sd_copy_str`, and `zqsd_cli_statfs` does the same for `fs_name` and `vol_name`. That copies the reply string as it came, up to size - 1 bytes. `sd_copy_str` is also the right tool for strings that are only computed with, so I don't want to change it. I'll leave it as is, note that it is only for texts that are never shown, and add a filtering copy next to it. That copy is `sd_srv_text` over raw bytes, with `sd_copy_text` wrapping it for blob attributes. It drops bytes below 0x20 and 0x7f, and with `lines` set it keeps '\n' and '\t'. `text_cmd` passes true because its texts are lists of lines. The statfs names pass false.

Edges to handle: a size of 0 writes nothing. A null attribute gives an empty string. The copy stops at the first NUL or at len, whichever comes first, since the blob length probably counts the terminator. '\r' is always dropped. Bytes from 0x80 up stay, so UTF-8 names survive. The same treatment belongs in dev-info text, directory-entry texts, `text_call` and the readdir error log.

A test should check three things. A name carrying an escape sequence comes back without its control bytes. An info text keeps its newlines and tabs but loses '\r'. A long text is still cut to size - 1 bytes with a NUL at the end.